The program folder is held in a file-level global. The same goes for the language choice, the last export folder, the prompter and the store-failure state. Because of this, separate runs, such as tests or a hall session beside the program, cannot each have their own folder. Each run's state should belong to the services it runs under.

Today ProgramFolder keeps the cleaned folder in an anonymous-namespace QString g_folder. set writes it, and path and filePath read it. Any code that switches folders, a test for instance, changes it for everyone, and nothing restores it. The neighbouring modules carry the same kind of hidden statics: the language table's file, path and note, the register save's last folder, the prompter fallback, and DbAccess's quiet counter. I am moving all of them onto the current services object so that one owner holds a run's state. I am not adding a separate setter or a scoped override per module, because that would repeat the pattern in every module.

Here ProgramFolder only needs to include ConsoleServices and use Services::current().folder in set, path and filePath. The leading-slash and backslash handling in filePath stays as it is. A test should install a services instance, call set with an uncleaned path, and check that path and filePath return the cleaned folder. It should also check that a different services instance keeps its own folder unaffected.